The test recording component can't exercise the new page layout and tree-building behaviour. It records most lifecycle hooks, but it can't ask for a default size once its view has loaded, and it can't fail during unload. It also doesn't notice when a child is inserted, or what its own frame was at that moment. Tests need all of this to check child placement order, layout timing, and that teardown survives a component that throws while unloading.

Today RecordingComponent in the test header pushes a name into hooks for each lifecycle call. viewDidUnload is a one-line inline override. There is no insertSubview override, so child placement goes unrecorded. The base WXComponent now has insertSubview:atIndex: and qn_setDefaultWidthPixel:defaultHeightPixel:, and the instance builds child trees with createComponent(element, parentRef, index). I need a test double that drives these paths from element attributes, so each test can configure it without new subclasses.

In viewDidLoad I'll read a "defaultSize" array of two numbers and send the default-size selector through objc::send, the way a real component would reach it. viewDidUnload moves out of line. With "raiseOnUnload" it raises NSInternalInconsistencyException, which tests whether destroyInstance and removal keep going past a throwing component. insertSubview records the child ref and index, saves calculatedFrame().size into sizesAtInsertion, then calls the base so the child's view is still attached. Tests should pin down insertion order and clamped indexes, that the insertion sizes reflect layout that has not yet run, and that teardown survives the raise.